The one-line candidate summaries in the advisor tests repeat themselves. When a candidate's id is its detector name followed by a single path, the line shows that path twice: once in the id and again after the action ("downloads-old:/home/u/Downloads/movie.mkv … trash /home/u/Downloads/movie.mkv"). Expected strings get long and noisy, and the one path that really differs from the id is hard to spot. The summary should list an action's paths only when they add something beyond what the id already says. The expected lines in the everyday detectors' tests should read accordingly.

Today the summary helper prints the id, then " by " plus the detector only when the id does not start with the detector and a colon. Then it prints title, category and rung label, and the action's caseName. After that it prints every entry of c.paths(), each preceded by a space. For most everyday detectors (downloads-old, installers, large-files, apps-unused) the id is "detector:" followed by the one path being trashed. So every expected line carries the full path twice. The helper already drops the detector when the id implies it, and the paths should be treated the same way.

I take the id's suffix after the detector prefix as the subject. I compare paths() against a one-element vector holding that subject. If they are equal, the paths are left out. Otherwise all paths print as before. I considered only skipping a single path equal to the subject while printing the others. That would make a line like "trash /a" ambiguous about whether the subject was also acted on. The all-or-nothing rule keeps the line honest: either the action is exactly "the thing the id names", or the full list is spelled out.

There are edge cases. When the id is not named after the detector, the subject is the empty string. paths() then equals {""} only if some action really had one empty path, which is unlikely, so paths still print. An action with no paths, such as emptyTrash, gives an empty vector. That never equals a one-element vector, so nothing changes for it. The reclaim trash test already expects "emptyTrash" with nothing after it. An id whose suffix is a path but not one of its paths, like "reclaim:trash:" plus a folder, does not match because its paths are empty anyway. Apps-unused entries for bundles whose paths differ from the id keep printing them. The first app line in that test, with its own entries, should be checked to stay as it is. The RunTool command printing is untouched and still follows.

The header comment describing the helper needs one clause added: the paths show only when they are not the id's. That way readers of expected strings know a missing path means "the id's path".

In this test file every expected summary of the form "detector:/path … | trash /path | …" becomes "… | trash | …". The strings are rewrapped to fit the line limit. The numbers, evidence, confidence, value and detail text stay exactly as before. Only the path duplication goes. Other test files that use summary may hold the same redundancy. They probably need the same trim, and any that compared whole Candidate values could move to summaries. The reclaim and planner tests are being reworked along those lines, so their expectations need a look to make sure they agree with the new rule.

The tests should pin down that an id-named single-path trash shows no path after the action. They should also show that lines still carry everything else unchanged. Candidates whose paths differ from the id, or that have several paths, should keep listing them in full. The "without access times an app's own date counts" case is a good check that apps with extra entries still show those entries while the /opt/tool line loses only its duplicate.